A report session cannot put a new object straight among the model's top objects. Callers have to create it and insert it themselves, and a failed insert leaves a stray object behind. The session also has no record of unsaved changes. The report shell module needs both, to build a new report as a top object and to track whether the document needs saving.

Right now ISRepSession::CreateObject makes an object of a registered class through SRepRegistry::CreateObject and hands it out initialised, with no parent. Nothing places it in the model. A caller such as the shell module's report creation has to fetch the model, call Insert, and clean up by itself if that fails. I want the session to do this in one call: create the object, insert it at a position (-1 appends), and call Delete on the new object if the insert fails, so nothing orphaned remains. I won't duplicate the lambda body. CreateObject and the new model variant both go through a private MakeObject that takes an optional position pointer, where null means "not in the model". The E_POINTER, E_UNEXPECTED-when-closed and HandOutCreated steps stay shared.

The session also gets a modified flag that starts false, with a setter and a getter that answers S_OK or S_FALSE.

Tests should cover these points:
- Insertion at an explicit position and at -1.
- A failed insert deletes the object and leaves *out null.
- A closed session refuses with E_UNEXPECTED.
- IsModified is S_FALSE on a new session and follows SetModified.

Other implementers of ISRepSession, if there are any, probably need the new overrides too.